When the wake report (velmorias) runs under a progress window, the job's rows stay in memory until the guard ends, even if the user cancels or the render fails. For a large report that memory should be released as soon as it is no longer needed. The preview should also open only after the progress window and the hourglass are gone.

Right now RepVelmorias builds a const ReportJob from trabajoVelmorias and passes it by const reference to report::ejecutaReporte, along with the optional TrabajoLargo guard. The helper borrows the job, so it cannot drop the job's rows early. Those rows live until the function returns. On a cancel the guard is reset, on an error the guard is reset and the error prompt is shown, and the big data set is still alive the whole time.

The report layer is getting an overload that takes an rvalue ReportJob. It can let go of the rows before it ends the guard and before it shows an error. That is the fix, so I only need to make the local job non-const and pass it with std::move. I use it nowhere after the call, so moving it is safe. I also need to check that <utility> is reachable for std::move. The report tests already cover the ordering in both cases, the job kept by the caller and the job handed over. They check that the preview opens once, with no progress window, hourglass or status message showing.